Several methods are named in PascalCase, such as the alert window's heading-blink slot, while most Qt-side members use lowerCamelCase. That inconsistency makes the API harder to read and guess. These methods should follow the lowerCamelCase convention, with no change in behaviour.

In AlertWindow, the blink timer's timeout is connected to BlinkHeadings. That slot flips m_headingsShown and sets both heading labels' visibility from it. Nothing about the behaviour is wrong. The problem is the name: it sits next to headingsShown(), blinkTimer() and okButton(), which are lowerCamelCase, so it stands out. I am renaming it to blinkHeadings in the header declaration, in the definition, and in the connect call. The connect uses a member-function pointer, so a missed spot fails to compile rather than failing silently at runtime. I am keeping the blink phase logic exactly as it is.

Other callers have to follow. Alerter's BlinkAlert forwards to this slot, and the tests call it directly. The same pass covers similar methods elsewhere, such as SaveWindow's progress and close slots, MainWindow's clock and cancel helpers, and ClassRegisterTick. The existing tests already pin down the behaviour: the headings hide together on a tick, and the phase carries over to the next showing. They only need the new name.